The sources and tests have drifted away from one consistent layout. Many lines run far past the column width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. Switch cases sit at different depths, and includes are grouped differently from file to file. Every edit now risks reflowing unrelated lines, and whitespace noise makes reviews harder. The code, including the sheet-reading tests, should be brought into one mechanical style that a formatter can reproduce. Nothing should change in what the code or the tests do.

Right now the sheet-reading tests are laid out by hand. Long expressions such as the `SheetXml(...)` calls in `DatesInBothDateSystems`, the `sheettest::Python(...)` call that checks Z5 through openpyxl, and the `data.replace`/`data.insert` calls that splice a chart sheet into the package run well past the width the rest of the file uses. The trailing comments in the `cases[]` table in `ValueTypesAndSharedStrings` are padded out to a shared column. A single-statement `for` loop puts its body on the same line. The same kinds of drift appear in the preserve tests, the test-support header and the workbook reader. So this is a whole-codebase pass, not a fix in one file.

I want the result to be whatever the project's formatter produces, not a fresh round of manual tidying. Tidying by hand would only create the next layout that drifts. When the formatter rewraps a line, I accept its choice even where it looks odd. For example, a long raw string literal gets its own continuation line and still runs past the limit, because a raw string cannot be split. The single-line `for` body in `PrefixedElementsAndCellsWithoutAddresses` moves onto its own indented line. The `<< sheet1` and `<< saved["xl/workbook.xml"]` streams drop onto continuation lines. Trailing comments in the case tables get realigned to a tighter column shared only by adjacent commented lines, instead of the hand-padded column.

The main edge case is string content, because tests compare exact bytes. Raw strings holding XML must keep their text exactly. I need to check that every wrap falls only between `+` operands or between arguments, never inside a literal. The one literal that gets split, the Japanese message in `OtherFormatMessage`, becomes two adjacent literals, "「." followed by "xlsx」…". Adjacent literals concatenate, so the message text stays identical. In the openpyxl snippets, the wrap happens after `+` in C++, outside the Python source, so the generated Python is the same.

Other files need the same treatment so the whole tree stays consistent. In `ZipErrorText`, the `case` labels move one level deeper inside the `switch`, and each `return` goes onto its own line. The ternary in `ResolveTarget` gets re-aligned. The blank line between the gtest include and `<unistd.h>` in the test-support header goes away, which makes them one include block. I should check that merging that block does not reorder anything in a way that matters. Here it only removes the blank line. In `MiniBook::entries()`, the long `types +=` and `rels +=` concatenations get wrapped, and the fragments still join in the same order.

I deliberately leave alone the nested ternary in `ReadWholeFile` where it already matches the formatter, and I change no identifiers, logic or test expectations. Any line that differs only by whitespace or line breaks is fine. Anything more than that would be a mistake to back out.

For verification, the existing suite is the test. Every `EXPECT_EQ` on cell text, number formats, zip entries and openpyxl output should pass unchanged, both for the 1900 and 1904 date cases and for the chart-sheet and calc-chain cases. I also want to run the formatter a second time and get no further changes. That pins down that the new layout is a fixed point and that later edits will not drag unrelated reflows with them.